Joining the report pages into one print document only works through a callback that returns a write error or empty text, or through the editing model. corvane-report has to go through that route even though it only needs each section computed. Callers also cannot get each section's calculation from the assembly, so they would have to compute it a second time. The assembly should take a run per section. It should hand back each joined section's calculation in order. When it fails, its error should name the file that could not be written and give the reason.

Today `assembleReport` takes a `showSection` callback that brings one section's page wb<N>.htm up to date and returns only an error string. A second overload takes a `JobEditor`, shows each section in turn, and shows the earlier section again afterwards. `ReportAssembly` holds the joined sections, the path and an error. Its comment speaks of pages "computed, read and joined". The root problem is that the callback's return type carries nothing but error text. Whatever the section run produced, above all its `BendCalculation`, is lost at this boundary. The editor overload also ties a ground-level assembly function to the editing model, which is why `JobEditor` is forward-declared here.

I'll change the callback to return the section's `SectionRun` (number in, run out) and include the run header for that type. `ReportAssembly` gets a list of calculations kept parallel to `sections`. I'll drop the `JobEditor` overload and its forward declaration rather than keep it as a convenience. Deciding who runs a section belongs to the caller. corvane-report runs sections directly through the compute/run code. The main window shows each section as printing walks them. The editing logic runs them in that case. Keeping the overload would hide that choice and keep the dependency on the editor. The join still copies the pages as the runs wrote them, byte for byte. There is a separator only between two pages and none after the last. With no section in use the document is empty and both lists stay empty.

Assembly stops at the first run that could not write its files. The error then names that file and says why, and an older wball.htm stays as it was. The same holds when the joined document itself cannot be written. Callers of the removed overload (printing, preview, Export PDF) need a new path. The editor probably needs to expose its last run per section, since the tests move from `lastCalculation` to `lastRun(n).calculation`. Tests should pin several things. `sections` and `calculations` should have equal length and order. A failing run should give an error naming its file and leave the older document untouched. Separators should not trail the last page. With no section in use the document should be empty.